When given an input outside the requirements (m outside 0..n, |c| ≠ |z|, or nodes that are not strictly increasing), MinimumBound and MaximumBound currently write a refusal line to standard error themselves. A library routine should not print. That makes the solvers awkward to embed or test, and it mixes presentation into the computation. The solvers should stay silent and still return the empty record. The reason for the refusal should stay available, so that a front end can print the same one-line "unionbound: MinimumBound: …" or "unionbound: MaximumBound: …" message when it chooses to.

Right now WalkToBound calls WalkOver and, when the walk ends in WalkEnd::kRefused, writes RefusalMessage(goal, walk.problem) to std::cerr before returning. So every caller of MinimumBound or MaximumBound, and of the walk in any number type, gets that stderr side effect. The walk already records everything needed: `end` is kRefused and `problem` points at the reason. Printing inside the walk is therefore redundant, since the caller can build the same line from the returned walk.

I plan to make WalkToBound simply return WalkOver's result and update its comment to say it prints nothing. The comment should point to RefusalMessage, next to WalkEndMessage, as the way to get the refusal line. I could instead add a flag to suppress printing, but that keeps the side effect as the default and adds a parameter. Leaving output to the front end matches how WalkEndMessage is already handled. Whatever prints the refusal for the interactive program probably needs to call RefusalMessage itself now, and I still need to check which caller that is.

The refused-input test has to flip. It should expect both run.out and run.err to be empty and the result to be the empty record. It should then call WalkToBound directly with GoalOf(solver) and check that `end` is kRefused and `problem` is non-null. Finally it should check that RefusalMessage starts with the solver's prefix and is one line. Because the message no longer passes through std::endl, the one-line check becomes "contains no newline" rather than "the only newline is at the end".